Host has grown into a grab-bag. It carries forwarding shortcuts for the object model (deviceIDs, ioDevice and others) and hardware controls such as outputLevel, on top of being the audio server. The output unit also reaches into it directly. I want Host's public surface slimmed so callers go through the object model and hardware controls explicitly. The goal is clearer ownership and less coupling.

The device exercise loop currently asks the host directly for deviceIDs() and ioDevice(id), and inside its reporting loop for ioDevice(e->id) and outputLevel(e->uid). The first three are thin wrappers over the AudioObjects instance that objects() already returns. The output level is a hardware control living on Host itself. Since the Host header is dropping those object-model forwards and moving the controls off to a hardware-facing accessor, every caller, this one included, has to go through host->objects() and host->hardware() instead. I keep the wrappers out rather than leaving them as deprecated aliases, because otherwise the class keeps two ways to reach the same thing.

Behaviour here should not change. Rates still fall back to 48000 when there is no IO device. The output peak is still printed only when a level exists, the device resolves, and its layout reports more than zero output channels. Other callers of the removed members, probably tests and tools, need the same rewrite. A test should check that the exercise still lists every device and still reports output peaks for output-capable devices.